Changing an adapter's DNS servers reaches WMI through its scripting layer (late-bound calls, a by-reference variant around a 1-based array, a "parameter not found" marker to clear the list). The rest of our WMI code uses the native WMI interfaces, so this path needs its own shims. It also hides failures: if the adapter query fails while being walked, the loop just stops as if no adapters matched. I want the DNS change made through the native WMI interfaces, with query failures reported. The per-adapter results must not change: done, restart needed, or a refusal with its reason.

Today SetAdaptorDNS binds an IDispatch for the services through BindWmiServices and calls ExecQuery by name through InvokeMethod. It then walks the result with an IEnumVARIANT from NewEnum and calls SetDNSServerSearchOrder on each item through IDispatch. The argument is built to suit the scripting layer. The servers go in a SAFEARRAY indexed from 1, wrapped as VT_BYREF|VT_VARIANT. An empty list is sent as a missing argument. The loop ends on any Next result other than S_OK, so a failed query looks the same as no matching adapters. Items that are not dispatch objects are skipped without a word.

I'll switch to IWbemServices. The query becomes a WQL ExecQuery with return-immediately and forward-only flags, and I walk it with IEnumWbemClassObject::Next. That call can fail while the walk is in progress, so I'll run its HRESULT through CheckCom and let a failure leave the function. I stop only on a clean end: anything other than WBEM_S_NO_ERROR, fewer than one object returned, or a null adapter. The method call itself follows the native pattern. I get the class object, ask it for the method's in-parameter signature, and spawn an instance from it. I put DNSServerSearchOrder on that instance, call ExecMethod with the adapter's __PATH, and read ReturnValue from the out object. Native WMI takes an ordinary 0-based VT_ARRAY|VT_BSTR, so the first index changes to 0. For an empty list, WMI's documented way to leave the parameter out is VT_NULL; that returns the adapter to DHCP.

I'll build the in-parameters once and reuse them for every adapter, since the method doesn't modify them. I'll build them lazily inside the per-adapter try block. That way a query matching nothing never touches the class. It also means a class without the method (GetMethod returning no signature, which I report as WBEM_E_INVALID_METHOD_PARAMETERS) shows up as one refusal per adapter rather than an exception for the whole call. Because the input stays null after such a failure, each later adapter tries again and gets its own refusal. If __PATH is not a non-null BSTR, I raise WBEM_E_INVALID_OBJECT_PATH. If there is no out object, or ReturnValue can't be read, or it is empty or null, the result counts as kAdapterMethodCallFailed, never as success.

Connecting is the next question. WmiConnection already holds a connection for the rest of the run, but it raises its own error kind and keeps the connection open. DNS changes are rare, so I'd rather connect fresh for each one. I'll move the locator, ConnectServer and proxy-blanket steps into a shared function that takes the error raiser as a callback. WmiConnection::services then calls it with RaiseWmiError, and this file calls it with RaiseComError. The injected binder becomes a connector that returns an IWbemServices. If the connector returns null, the error stays E_POINTER.

The mapping from return codes to outcome (restart needed, a refusal with its text) is useful outside this loop. I'll move it next to AdapterMethodReturnText in the adapter-method-return module, which then needs the outcome header. The old dispatch_call and moniker includes go away here. Whether anything else still uses them needs a look.

The tests need a fake IWbemServices in place of the dispatch fakes. That fake should supply the class, the signature, the input instance, the enumerator, and a method answer for each adapter path. The tests should pin down several things:
- Exactly one put on the input, with the servers in order starting at index 0, or VT_NULL when there are none.
- ExecMethod is called with each adapter's own path.
- A return of 1 sets restartNeeded, and other nonzero codes become refusals without stopping later adapters.
- A missing method becomes a refusal for each adapter.
- A failing Next raises out of the function.
- On every path, each object handed out ends with zero references.